The hostile-data test for a database that is a folder or fails on read does not build or run on Windows. It creates a symlink to /proc/self/mem, which Windows lacks. The folder case should still run on Windows. The read-failure case should be reported as skipped there, not silently dropped.

Today the test DatabaseThatIsAFolderOrFailsOnRead builds two cases in a fixed const array. The first is a folder where the drug file should be, expected to give "is a folder, not a file". The second is a "failing" folder whose drug file is a symlink to /proc/self/mem. Reading that from address 0 fails even for root, giving "cannot be read: Input/output error". Windows has no /proc, so that setup cannot work there. The other test files are being made to build on Windows as well, so this one needs the same treatment.

Skipping the whole test with GTEST_SKIP would throw away the folder case, which is portable. So I make the cases a vector that starts with the folder case. In the #else branch of #ifdef _WIN32 I create the symlink and append the failing case. On Windows I print a "[ SKIPPED  ]" line giving the reason, so the gap shows in the output. The loop then stays the same: exit code 2 per directory and the expected reason. One thing still needs a look: dir.string() is passed to RunCliInProcess. On Windows that may want Utf8Path, though these ASCII temp paths are probably fine.